Buttons and text fields get their look from an app-wide style sheet that is re-applied whenever the palette changes. Screens also add their own sheets on top, such as the cover prompt's bordered field and the borderless ideas button. The result is fragile and easy to make inconsistent. Tool tips do not follow a palette switch, and without QUORVEL_APPEARANCE the app keeps the system palette instead of picking light or dark. I want buttons to state their role and size and have the app draw them consistently in both appearances. Names containing "&" should show correctly on buttons and menus.

Today the style header offers setProminent, setDestructive and setLink, plus controlSheet(), a string of CSS for push buttons and text fields. apply() installs that sheet, and the test helper reinstalls it after each QApplication::setPalette. The check-box and radio drawing lives in a small QProxyStyle inside the style source. Everything else is style sheets, some global and some local, like the paint prompt's border and padding and the ideas tool button's hidden menu indicator. Those sheets capture palette colours at the moment they are built, so a later palette switch leaves them stale. That is the root of the inconsistency.

I want the drawing to move into a real app style over Fusion, probably in its own appstyle unit, and have widgets describe what they are. A ButtonLook enum (Standard, Prominent, Link, Plain, Chip) with setLook/look, and a ControlSize with setControlSize/controlSize, both readable from a const QWidget so the style can query them while painting. Destructive becomes a flag the style reads through isDestructive, and it applies whatever the look is. error() gains a palette overload, so the red is chosen for the palette being painted rather than the application's. I considered keeping the sheet and adding selectors per role, but sheets override a proxy style's drawing and are what drifts today. controlSheet() goes away. In its place, usePalette() sets the palette everywhere, including QToolTip, which does not follow QApplication::setPalette on its own. appSymbol() exposes the icon that alerts and the window use.

With no QUORVEL_APPEARANCE, apply() now chooses between the light and dark palettes itself. The header comment has to say that. literal() doubles "&" so a name like "Jo & Sam" is not read as a shortcut marker. Callers that set user text on buttons, check boxes or menu items need to use it.

Other work follows. Screens drop their local sheets: the cover prompt loses its sheet and NoFrame setting, and the ideas button loses its sheet. inBothAppearances now passes "light"/"dark" and calls usePalette. Tests should pin down contrast in both appearances, measured with the new contrast helper, for prominent and destructive text against their fills. They should also check that tool tips take the dark palette and that literal() round-trips ampersands.